When every attempt to reach the cluster fails, the transport error message lists every failed attempt in turn. A host that refuses the connection four times in a row shows up four times with the same text, so the real picture gets buried. The message should say each distinct failure of each host once, and note how many tries it took when there was more than one. The full per-attempt list should stay available as before.

Right now `perform` pushes a "host: message" string into `errors` on every failed attempt. The final `ClusterTransportError` text is just `errors` joined with "; ". Retries against the same host therefore repeat the same line, once per try. I still want `errors` handed to the exception unchanged, because it is the per-attempt record and callers may depend on it. So I'll leave that vector alone and keep a second, grouped record beside it that is used only to build the message. Each entry holds the shown host, the `CURLcode`, the first message seen and a try count. The entries sit in a small vector that I search with `find_if`, not a map, so the message keeps the order in which failures first happened.

The grouping key is host plus code, not host alone. If one host first refuses and later times out, those are two different facts and should both show. If the same host and code come back with slightly different message text, the first message wins. That seems fine, but the message for a group may then not match its later tries exactly. "(N tries)" appears only when the count is above one, so a single failure reads exactly as it does today. A test should run repeated refusals against one host and check that the message has one entry with "(4 tries)" while the exception's error list still has four entries. It should also check that two hosts, or two different codes from one host, stay separate and in first-seen order.